When memory runs short, opening a table by name fails in misleading ways. If the table's name cannot be copied, the table object may end up opening a different table. If the table cannot be allocated or registered with its volume, the caller gets the same "cannot open table" error as for a table the volume does not have. Callers need to tell an out-of-memory failure apart from a missing table, and a volume whose own name was lost should count as invalid.

Today the volume constructor copies the name into m_sNom and never checks that the copy worked. CXChaineW probably leaves the string shorter or empty when the heap refuses it, and the table constructor has the same gap. In pTrouveOuOuvreTable, a table whose name was lost still reaches bOuvreTable. If pCreeTable returns null, or m_tabTables.nAjoute fails after a good open, the code only sets ERREUR_CE_OUVERTURE_TABLE with the name, which is exactly what a table the volume lacks produces. To detect a lost name, I compare the stored length with std::char_traits<char16_t>::length of the source string and keep the result as a flag. This needs no change to CXChaineW's interface. An empty name passed in on purpose still compares equal, so it stays valid. The volume's bValide now also requires the name flag, and tables get their own bValide.

In pTrouveOuOuvreTable, an invalid table is destroyed before it can open anything. Three cases count as a memory failure: a null result from pCreeTable, an invalid table, and a failed nAjoute. In those cases I set ERROR_NOT_ENOUGH_MEMORY as the system error after the table error, because SetErreur probably resets the system part. A real open failure keeps only the table error. Tests should force each allocation failure and check that null comes back with both errors. They should also check that an unknown table yields no memory error.